When two PDFs in one add map to the same text file, the second one silently waits for the first. Then it either overwrites the first's text or asks about overwriting it. This happens with names that differ only in extension case, or with same-named files from different folders that go into one text folder. The result is one PDF's text shown under another's name.

Wanted: the second PDF fails without running and is not listed. Its message names both PDFs and the text file, and the first PDF's text stays as written. This should hold under every rule for existing text and at any number of conversions at once. A PDF reached twice by two paths should still just wait for its first run.

Today AddFile calls m_queue.WaitForTextPath, so a second writer of the same text path waits for the first. PrepareConversion then treats the first's fresh output like an old text. It asks, replaces, or keeps it, depending on the rule, so the outcome depends on whether the first conversion is still running or has already finished. The rule for existing text is meant for texts from before the operation, so I check before it. First I ask the queue who is writing that text key. If nobody is, and the file exists, I ask a record of texts this operation already wrote, keyed by text key and matched by modification time, so a file changed since then is not blamed on us. If the writer's source key equals this PDF's, it is the same PDF reached by two paths, so I keep waiting and fall through. Otherwise I build an unlisted outcome with a new SharedTextFile reason and hand it on.

HandOn has to record written texts when an outcome counts as converted. The enum, the messages and the report summary need the new kind too. The old tests that expected an overwrite question go away. A parameterised test should cover case-only extension differences and same-named files placed into one text folder, with dropped files or folders, under all four rules and at one and two conversions at once. It should check that nothing is asked and that the first's text is unchanged.